The installer can only add files to a target. There is no way to uninstall what it put there, so the templates can only be removed by hand. An uninstall run is wanted. It should remove the installed files cleanly, be journalled and roll back like an install, and leave the recorded install location forgotten once it commits.

CopyWorker is the thread wrapper that hands its settings to a CopyJob before Run: the finish pause, the lock wait, and the committed callback, each set before Start and copied onto the job in WorkerMain. The job is gaining an uninstall mode that works from the target's manifest instead of a kit. The session needs a way to request that mode through the worker. The cleanest way is to follow the existing pattern: a setter on the worker, stored in a member defaulting to false and passed through with job.SetUninstall in WorkerMain. I am not adding a separate worker type or a new Start overload.

The worker is reused across runs, so the flag persists between them. The session must set it explicitly on every launch, false in Start and true in StartUninstall. Otherwise an install after an uninstall would silently uninstall. The committed callback now also receives the uninstall flag. A test should check that an install following an uninstall on the same session installs. It should also check that an uninstall with no manifest fails with 2.